The cut-refused-parts outcome is checked separately in the command-line split tests and in the split page tests. Each front end asserts the same "These parts could not be cut and were not written" report. The split outcome should be decided and tested in one shared place, so that both front ends report the same result. The front-end tests should stop repeating that scenario.

Today SplitCommandTest.RefusedPartsAreReportedAndTheOthersKept drives the command with a 100 ms source in 5 parts and expects exit code 1 and the list "1, 2, 3, 4, 5." Then it drives a 300 ms source in 2 parts, expects "1.", and checks that ten-seconds_chunk_1.mp3 is missing and chunk_2 exists. The page has its own copy of this: a hand-typed path with no length, where every part is refused after the completion message. Both are checking the same rule, that a part ending before the first byte once moved 150 ms earlier is skipped and named in the report. Each front end pins it at its own layer.

I am moving that rule into the core split test instead. It becomes a table of cases: the 300 ms, two-part source gives the completed message plus "1." and a second piece of 2,400 + 138 bytes. The same table covers stopping after two of four parts and pieces too short for an ID3v1 block, and it checks exact piece sizes. Once that exists, I drop the front-end duplicates. The command's exit code of 1 for refused parts still needs a look to see whether anything else covers it. I keep the stopping and no-player tests, since they exercise front-end wiring.